The transport tests are scattered and overlap. This file checks the host transport and also runs tavro-render end to end, with its own fixture that duplicates the command-line tests' setup. Meanwhile, a few transport checks sit among the tempo-map tests. Some cases are tested twice, and a reader cannot tell where a behaviour is pinned down. I want each thing tested in one place: transport behaviour here, through the fake instrument, and tavro-render's options alongside its other options. No coverage should be lost, including the refusal of a play range that ends before it starts.

Right now this file does two jobs. The first half drives a `Transport` directly through `renderFake` and reads back the fake instrument's log of block transports and event samples. The second half is a `TransportOptions` fixture. It creates a temp directory, hand-builds an eight-quarter MIDI file, calls `render::runRenderTool` with `--rate 48000 --tail 0`, and checks the `--start`, `--loop`, `--passes` and `--stop-at` options along with their usage errors. That second half is why the file pulls in `RenderTool.h`, sndfile, filesystem, fstream and sstream, none of which the transport tests themselves need.

The command-line test file already has a fixture with a temp directory, a `render` helper, a `writeFile` helper and `readWav`. Keeping a second copy of all that here means two places to maintain. So the options tests should move there. The eight-quarter MIDI builder becomes a small helper on that fixture, and the start/loop/stop test and the inconsistent-positions table become ordinary `CommandLine` tests. The expected frame count becomes `9 * 24000`, because `kQuarter` belongs to this file and not to that one. The event list stays exactly as it is: nine Note Ons from sample 0 to 192000. Once the tests have moved, this file can drop the tool header and the I/O includes.

The tempo-map test file also holds `Transport` tests: `PlaysThroughItsRangeThenStandsStopped` and `StartsWhereItIsTold`. They overlap with what this file checks more thoroughly through the fake instrument, using random block sizes and real event timing. I'd rather have that file test only `TempoMap`. One check in those tests is not covered here: `setPlayRange(10, 5)` throwing `std::invalid_argument`. It belongs with the refusal cases, so I'll put it at the top of `LoopsThatCannotBePlayedAreRefusedWithAReason`. It has to come before the valid `setPlayRange(3 * kQuarter, 8 * kQuarter)`, so that the later assertions on `startSample()` and `playLength()` still see the valid range.

`PlaybackFromAStartPositionLeavesOutTheEventsBeforeIt` is the other question. It checks that events before the start are dropped, that rendered samples count from the start, and that the first block carries the start's ppq and sample position with the changed and playing flags set. I think the loop tests already start inside the loop, which is why the header should now say "a start inside it". That would make this case largely redundant. I still need to confirm that the remaining tests assert the first block's ppq, samplePos and flags. If any of those is unchecked, I should fold that assertion into a loop test rather than lose it.

On the command-line side, `RendersTheExampleWithThePlugIn` renders the example through the real plug-in only to check rate, channels, float WAV format and length. The fake-instrument test already renders the same example and checks length. I can add the format assertion and the tick-7680 comment there. That keeps the timing explanation beside the number it explains.

For testing, the point is that nothing is lost. The moved options tests should pass unchanged in their new home: same arguments, same exact event file, and the same usage-error substrings such as "--loop 4-2: the loop must end after it starts" and "--stop-at must come after --start". In this file, the reversed-range throw should sit next to the other refused ranges. After that, a quick search for `setPlayRange` and `runRenderTool` across the test directory should show each behaviour asserted exactly once.